The binary stream classes repeat the same small pieces of logic in several places. Reading and writing streams each carry their own copy of "report the current position" and "move the position, failing the stream if refused". The write-only file stream and the read/write file stream each copy the "flush, then close the file, and report whether both worked" steps. The copies are identical today but can quietly drift apart. I want one shared implementation of each, with no change in behaviour: same return values, same fail state, and the file is always closed.

Right now `ipstream::tellg` and `opstream::tellp` do the same thing. Each returns -1 when there is no `buf_`, and otherwise asks the buffer for its offset with `pubseekoff(0, cur, ...)`. The only difference is whether they pass `in` or `out`. The two-argument `seekg` and `seekp` are also twins. Each sets `failbit` and returns false when there is no buffer or when `pubseekoff` returns -1, and otherwise returns true. `ofpstream::close` and `fpstream::close` both call `pubsync` and then `close` on their `fb_` when it is open, and note either failure. They differ only in which prior state spoils the result: `fail()` for the write stream, and `ipstream::bad()` for the read/write one.

Both `ipstream` and `opstream` already sit on `pstream`, which owns `buf_` and `state_`. That makes it the natural home for a protected position helper and a protected seek helper, each taking the `openmode`. The public `tellg`/`tellp`/`seekg`/`seekp` can stay as thin forwarders, so callers see the same names. The flush-and-close step only touches a `std::filebuf`, so I'll make it a static protected member that takes the buffer by reference. I considered a shared base for the two file streams that owns `fb_`. That would rework their layout and construction for the sake of a few lines, so a static helper is the smaller step.

Order of evaluation in the two `close` methods is the real edge case. I'll write the result as the helper's result combined with the stream's own state. The helper must come first in that expression. If the state check came first and the stream had already failed, short-circuiting would skip the sync and close and leave the file open. With the helper first, the file is always synced and closed, and the state check still decides the result. The final result equals the old one: ok only when the stream was clean and both sync and close succeeded. Clearing `buf_` and setting `state_` to `goodbit` or `failbit | badbit` stay in each `close`.

`fpstream` keeps using `ipstream::bad()` rather than `fail()`. A read that runs past the end sets a fail bit but does not mean anything went wrong with the file, so only a hard error should make close report failure. I'll leave a comment saying so. The qualified call is probably there because the read/write stream reaches `bad()` through more than one base; I'll keep that spelling as it is. The header needs the three declarations in `pstream`'s protected section, with short comments.

Tests should pin down the following behaviour:
- `tellg`/`tellp` return -1 on an unopened stream.
- A refused seek returns false and leaves the stream failed, while a valid seek returns true.
- `ofpstream::close` returns false after a failed write and true otherwise.
- `fpstream::close` returns true after reading past the end but false after a bad write.
- In every failing case the file is actually closed afterwards.
- The state is `goodbit` or `failbit | badbit` to match the result.